When a file is read window by window, the read-ahead thread helps slow consumers but hurts fast ones. A caller that scans every byte keeps outrunning the reads ahead. It ends up waiting on the other thread, and its data arrives in the other thread's cache rather than its own. Such a caller should notice this and read for itself for a while, then try reading ahead again later. Separately, every window handed out still costs heap allocations: spans shorter than a window get a one-off buffer, and each window's ownership record is freshly allocated. Both should be reused.

Today `nextWindow` asks `ReadAhead::take(offset)` for the window. If the offset lies in the expected window, `take` blocks until the background thread has filled it and hands it over. Otherwise it returns nullopt and the caller reads synchronously. Nothing looks at how often the caller had to block. A consumer that chews through bytes faster than the thread can read therefore sits on `ready_` for most windows. It gains no overlap, and every byte it touches was written into memory by another core.

I want the caller to see the state before committing. I'm splitting `take` into `state(offset)`, which returns Ready, Reading or Elsewhere, and a `take()` that assumes the window is the expected one. `nextWindow` can then keep a score in `waits_`. A Ready window lowers it, floored at zero. A Reading window raises it. Windows within the first `kDepth` taken after a restart don't count, because the queue is still filling then and waiting is expected. While `waits_` stays under `kMostWaits` (16), or whenever the window is Ready, the caller takes the read-ahead window as before. Once it hits the limit on a Reading window, I call `restart(-1)`. That stops the thread from going further, and `state` reports Elsewhere because `expected_` is negative. The caller then reads this window itself and sets `aheadFrom_` to `pause_` windows past the offset, doubling `pause_` each time. Reading ahead restarts only from an in-order full window at or beyond `aheadFrom_`. When it does, `waits_` and `taken_` go back to zero. A plain on/off switch would flap. An exponential pause lets a genuinely fast scanner stay on its own thread for longer and longer, while a consumer whose speed changes still gets read-ahead back eventually. I need to check that `run()` treats a negative restart offset as "stop" rather than reading from it.

For buffers, I'm dropping the size argument. `takeBuffer` always hands out a `kWindowSize` buffer from the pool, even for the shorter spans `readWindow` is asked for. That lets `release` always return it to the pool (up to `Pool::kKept`), with no capacity check. This assumes no caller asks `readWindow` for more than `kWindowSize`; I should check the callers. `InputWindow` still carries a capacity, but it is always `kWindowSize` for a read window. Zero still means a mapping to unmap, so its deleter just branches between `munmap` and `release`. The shared_ptr's control block gets allocated through `Recycler<std::uint8_t>`. This matches the other hot paths that move to `allocate_shared` with a Recycler for `ChunkNode` and `ReadParts`.

A few edge cases. A failed read must still give its buffer back before `ioFailure` is thrown, and that now goes through the one-argument `release`. A short window still ends reading ahead, as before. The new member fields have to sit above `readAhead_` so that it stays declared last and its thread stops while the descriptor is open. That means `readAheadFailed_` moves up with them.

The forward declaration of `release`, the constructor, the destructor and `take` all switch to the forms without a size argument. `wrap` loses its capacity parameter.

Tests should check several things. A consumer that always finds the window still being read gets moved off read-ahead once past the first fill plus the wait limit. Read-ahead resumes only after the pause, and the pause doubles the next time. A consumer that mostly finds windows ready never gets switched off. In every mode, the bytes and the offset each window reports match the file, including a short final window and a read error. Reading a span shorter than a window returns exactly the requested bytes, and the buffer it used goes back to the pool.